The connection status label stays stale until something explicitly runs a connection check. Opening the editor should show a status without any user action, and pressing the "check connection status" button should run a fresh check. Rapid repeat presses should still be ignored so the device is not reopened in a burst. Users then see an accurate Connected/Disconnected state without having to know when to ask.

Today `CheckConnection` does the work. It opens the device, sets `textConnectStatus` to "Connected" in green or "Disconnected" in yellow, and returns 0. A second call within about 100 ms is refused with -2 and leaves the label alone. The test drives it only by calling `CheckConnection` directly, so nothing shows that the window checks on its own or that `btnCheckConnectStatus` triggers it. I want a timer whose first tick runs a check shortly after the window is built, with no controller attached, which gives "Disconnected". I also want the button's `pressed` signal wired into the same check path. Going through `CheckConnection` rather than a separate press handler keeps one place for the label, the styling and the throttle.

The edge case is the throttle across sources. A press right after a check must be ignored, and so must a direct call just after that ignored press. Neither may reopen the device. The test should therefore wait past the first tick and assert "Disconnected" without touching the button. It then adds a controller, waits out the throttle, presses, and expects "Connected", green styling, exactly one more open, and the button still enabled. After a `hidsim::Reset()`, an immediate second press and a direct call returning -2 should leave the label at "Connected" with zero opens. The timer's repeat interval needs a look so a later tick cannot land inside these windows and make the test flaky.